When a dialog refuses an entry that is not a number, the message only says "Please enter a number." and does not say which field is wrong. In the Merge Options dialog (radius and divisions) and the translate dialog (X, Y, Z) this means the user has to guess from the focus alone. The refusal should name the field by the label shown next to it, without the label's trailing colon, and then give the usual text. Refusals that already have their own wording, such as the divisions limit of 1000, stay as they are.

Today CMergeRadiusDlg::onOK and DialogSampleObjectsTranslate::onOK return a DialogMessage whose text is the bare "Please enter a number." It has the right focus id but no field name. The labels exist only as literals in the wx windows ("Radius of Blending Zone:", "Number of Divisions:", "X (nm):" and so on). In CMergeRadiusDlg they also appear as comments on kRadiusId and kDivisionsId, so the logic that builds the message cannot get at them.

I'll move the labels into the dialog logic, as kRadiusLabel and kDivisionsLabel on CMergeRadiusDlg and an indexed label(i) on the translate dialog. The wx code will read them from there, so the window and the message cannot drift apart. I could hard-code the name into each message string instead, but then the names would be repeated in two places. Instead I'll build the message through a shared helper, namedFieldMessage(label, message). It trims the trailing colon and any whitespace before it, so "Z (Focal Point) at :" becomes "Z (Focal Point) at". A label that is empty, or only space and a colon, leaves the message unchanged. The sample object editors and the distributions dialog probably go through the same path, so their expectations change as well.

The tests should pin the exact texts. For the merge dialog, "two", "2.5nm" and "nan" in the radius give "Radius of Blending Zone: Please enter a number.". "-1" and "4.5" in the divisions give "Number of Divisions: Please enter a number.". The "must not exceed 1000" message stays bare because it already explains itself. For the translate dialog each bad axis gives "X (nm): …", "Y (nm): …" or "Z (nm): …". The focus stays on that axis's edit and the offset stays untouched.